The compact channel store carries its own private copies of the LEB128 varint and zigzag encoding and decoding routines, in an anonymous namespace and inside its record reader. Other code that needs the same byte format probably has, or will grow, further copies, and any drift between them would silently break stored records. The store should use one shared implementation of varint and zigzag encoding and decoding, so the wire format is defined in a single place. The bytes it writes and how it reads them back must stay exactly the same.

Right now this file defines put_varint and put_zigzag as free functions in an anonymous namespace, and RecordReader has member functions varint() and zigzag() that decode from its span and position. The encoder emits seven bits per byte, setting the 0x80 continuation bit while the value is 0x80 or more. Zigzag maps a signed value with (v << 1) ^ (v >> 63). The decoder loops while the shift is below 64, returns nullopt if it reaches the end of the buffer or reaches a shift of 64 without finding a terminating byte, and undoes zigzag with (raw >> 1) ^ (~(raw & 1) + 1). Builder::add uses these to write the group field, the tvg-name length marker, catchup.days, catchup.correction_s and, when hasShifts_ is set, shift_s. put_text writes its length prefix with put_varint.

The problem is duplication, not a wrong result. This encoding is general enough that a shared header is the right home for it. I plan to move the logic into base/varint.h with put, put_zigzag, read and read_zigzag. Readers take the span and a position by reference, so they can advance it the way the member functions do now.

I'm keeping RecordReader::varint() and zigzag() as thin forwarders instead of removing them. text() and probably several other parsing paths in this file call varint() by name, so forwarding keeps every call site as it is and changes only where the bytes get decoded. Writer call sites switch to varint::put and varint::put_zigzag directly, since those were already free functions. put_bytes and put_text stay local, because they concern this store's record layout and not the integer encoding.

Edge cases to preserve exactly: read must return nullopt on a truncated buffer and on a run of continuation bytes that never ends within the 64-bit shift window, not a partial value. It must advance pos the same way, because text() relies on pos after the length when it compares against bytes.size() - pos. Zigzag must round-trip INT64_MIN and INT64_MAX and negative corrections such as a negative correction_s. The literal 0 passed to put for the tvg-name marker has to resolve cleanly to the uint64_t overload without ambiguity. I still need to check whether anything else in the project declares its own varint helpers that could now switch over or clash.

Tests should pin the byte output for a few known values, such as 0, 127, 128, 300 and UINT64_MAX, along with zigzag round-trips at the extremes and for small negatives. They should check that truncated and overlong inputs give nullopt. A store-level test should build a CompactStore with shifts and catchup data and read it back unchanged, ideally against bytes captured from the current encoder, so the on-disk format is shown to be identical.